Under spectrwm, a floated game window (Backgammon, Crazy 8s) ends up centred over the bar, because spectrwm passes over the client's move request. Under a tiling manager that frames a game together with its boxes, boxes are placed against the whole screen and can fall outside the frame, where X does not show them. Windows should end up where asked, and boxes should stay visible.

Today `askCornerAgain` re-asks a window that still sits where it lay with plain `moveFrame`, a configure request. That handles awesome, which dropped the first move while framing. spectrwm passes over every configure request for a window it floats, so the same request goes unheard. I'll declare `moveFrameThroughManager` in this header. It takes the frame so it can turn the frame corner into an inside corner, then sends the EWMH move-resize with static gravity. If the manager does not advertise support for that request, it falls back to `moveFrame`. I only use it in the "still where it lay" branch; the offset branch keeps plain `moveFrame`, because the manager did act there.

The second problem is that X shows a window only inside the windows that hold it. So I'll add `heldWith`, which gives the area of the lowest non-root window holding both the box and its owner. It gives nothing off X or on the test screen, and nothing when only the root holds both. The box code narrows `room_` to that area once it is seen there, and keeps the old room if the two don't overlap. Tests should check that narrowing and that the fallback happens when the request is unsupported.